When a caller drops the handle from PosixProcessRunner::start while the child is still running, nothing ever waits on that child. Once it exits it stays a zombie for as long as the helper lives. Dropped children should be reaped without blocking anyone, so that a discarded handle leaves at most a short-lived zombie and the helper does not pile up dead processes.

At present PosixChildProcess owns a pid, and only its own wait path ever reaps it. If the handle is destroyed while running() is still true, the pid is simply forgotten. The exited child then becomes a zombie that lasts as long as the helper. I don't want the destructor to block in waitpid, because the child may run for a long time and the caller who dropped the handle has chosen not to wait. I also don't want it to kill the child, since that would change behaviour for callers who start detached work.

So the destructor only records the pid in a function-local static list. On every start() and run(), a WNOHANG waitpid pass runs over that list and drops each entry where waitpid returns nonzero. That covers a reaped pid, and also -1, which means the child is already gone, so the list can't grow forever. A child that is still running stays in the list for a later pass. Because reaping only happens on the next start() or run(), a zombie can linger until then, and I accept that.

The test should drop a quick child, call run() repeatedly, and check with waitid using WNOWAIT that no waitable child remains, without reaping it itself.